The bad-input helpers that check how a run must end and cut input files are shared by more than one test file. They sit in a standalone header with their own namespace, apart from the other test support code. They belong with that support code so that every test suite reaches them the same way.

This test file includes "hardening_checks.hpp" and pulls cut and expectCleanEnd from the hardening namespace. checkCuts also calls hardening::cutLengths directly. At least one other test file does the same. The helpers have nothing specific to one suite, and the other test support code these tests use already lives under support/ in testing_support. So I am moving the header to support/bad_input.hpp and changing its namespace to testing_support. Its own `using testing_support::RunResult` then becomes redundant. Its contents() helper and the map and filesystem includes appear to be unused, so they go too; I still need to check no other file calls contents().

In this file that means a new include path, new using-declarations and a qualified call to testing_support::cutLengths. Behaviour must not change. The cut lengths come from the same kSize, grid_points and boundaries as before. The existing cut tests passing unchanged is the real check, so no new test is needed. I should also look for any name clashes now that these helpers share the testing_support namespace.